JPEG splicing in the carver is not budgeted. Its reads and decodes cost nothing unless they yield a file, and even then only the output size is counted. Many starts can each read pieces out to the bounds and do unbounded work on a large volume. Splicing should be charged for everything it reads and decodes, whether or not it succeeds, and should not run once the allowance for failed work is used up.

Today `CARVER::splice` runs `splicejpeg` for every JPEG candidate with no gate. It adds `found->data.size()` to `pending` only when a spliced file comes back. On a failure, the stretches it read through `from.read` and the candidate files it decoded go unrecorded. A volume full of broken JPEG starts can therefore make the carver read and decode far more than the volume. Failed starts elsewhere are already held to a budget through `failspent`, `charge()` and `allowance()`. Splicing should be charged the same way, so that total work stays a bounded multiple of the volume.

I'll have `splicejpeg` report what it spent through an out-parameter, whatever the outcome. `SPLICER` adds the size of each stretch it reads and each file it decodes. `splice` then refuses when `failspent + charge() >= allowance()` and adds the reported spend to `pending` on both outcomes. Counting only the output would miss the main cost. A test should feed a run of undecodable JPEG starts and confirm that splicing stops once the allowance is reached. It should also confirm that a successful splice charges at least its read and decode bytes, not only its output length.